Loading a profile whose text has a very large number of distinct section headers takes time that grows roughly with the square of the header count. A hostile or generated file can stall whatever is reading it. Reading such a file should take time roughly proportional to its size. Separately, reading even a tiny profile from disk currently reserves a buffer of the full maximum file size up front. Small files should cost memory in proportion to their actual size. The existing size cap must still hold.

In `ProfileReader::FromText`, each `[name]` header is lowercased and trimmed. The code then runs `std::find_if` over `reader.sections_` to see whether that section already exists, and appends a new one if not. With N distinct headers that is N linear scans, so parsing is quadratic. I keep `sections_` as it is, since file order and the existing `Section` type are probably relied on elsewhere. Alongside it I build a local `std::unordered_map` from name to index, used only during parsing. `try_emplace` gives both the lookup and the insert in one step. Storing an index rather than a pointer matters, because `push_back` can reallocate the vector. `current` is then taken afresh from `sections_[index]` after any append. Repeated headers still merge into the first section with that name, as before.

`FromFile` currently builds a string of `kMaxFileBytes` zeros, reads into it, and shrinks it to `gcount()`, so every call pays for the maximum. I'll read in 4096-byte chunks instead and append only what arrives. I stop once the size reaches the cap and then truncate anything past `kMaxFileBytes`, because the last chunk can overshoot. A short final read sets failbit but still reports a nonzero `gcount()`, so that tail is kept. The loop ends on the next read, when `gcount()` is zero.

A test should parse a couple of hundred thousand distinct sections and read back the last one. It should also look up the first section with different casing, confirming that reads still ignore case just as they did before.